The drawing benchmark ignores the result of waiting for a window to show. If the main window or the configuration window never comes up, it goes on to lay out, draw and time a board that isn't on screen, and produces misleading numbers. It should stop instead and report which window failed to show.

In main, the program shows frmMain and calls forms::testing::waitShown, then goes straight on to LayoutMainForm, DrawBoard and RunSpecifiedBenchmarks. BM_DrawBoard does the same with frmConfigure when it opens the print tab. waitShown returns false when the window never came on screen or never became active while no modal window of another form was up, and that result is dropped. The helpers are becoming [[nodiscard]], so these calls would also draw warnings. The test files are switching to ASSERT_TRUE or EXPECT_TRUE, but gtest asserts don't fit a Google Benchmark program.

Inside the benchmark I'll call state.SkipWithError with a message naming the configuration window and return before the timed loop, so only that benchmark fails. In main a failure comes before any benchmark can run, so I'll print "the main window did not show" to stderr and return 1. A timeout then ends the run with an error instead of timing a window that isn't there. Any other unchecked waitShown, waitUntil, letTicksPass or resizeClient calls in this file still need a look.